Several spots in the gateway code catch a Python error by hand. They take the pending exception, print it with a tag, and carry on with a neutral result. Each of these catch blocks repeats the same steps, and a slip in any one of them could let the error state leak. This matters most for order placement, where an RPC failure or timeout must still mark the order FAILED and store it, because the broker may have executed it anyway. I want all of these paths to report and recover the same way, with no change in behaviour.

Right now MainlandGateway_place_order declares an empty result, then builds the RPC params inside a try block: the security's code mapped through to_qmt_code, the price as a float or 0.0, and the quantity as an int. It calls rpc_call inside that same block. On qn::PyError it takes the exception, prints it through print_tagged inside qn::swallow, and then, still inside the catch, locks the early events, sets the order's status to FAILED and puts the order in the store. apply_early_events repeats the same take/print pattern twice. The helper qn::or_report already does exactly this for bodies that return a Ref: it catches PyError, passes the taken exception to a report callback, and returns an empty Ref, while KeyboardInterrupt and SystemExit propagate.

For place_order I wrap the param building and the rpc_call in or_report, with a report lambda that takes a Handle and calls the same swallowed print_tagged. The failure branch then becomes a test on the empty result. One edge case: a successful rpc_call that gives back an empty Ref would now also take the failure path. That seems unlikely, because rpc_call probably raises or returns a real object, but it is worth a look. The loop in apply_early_events runs a body that returns nothing. So or_report needs a void form that returns a bool saying whether the body ran to its end. I pick the return type with std::conditional_t on std::invoke_result_t and use if constexpr inside, which needs <type_traits>. The catch now returns an empty brace so it serves both forms.

A test should check that a raising RPC still prints the tagged message, leaves the order FAILED and present in the store, and that KeyboardInterrupt still escapes.